A flow does not yet build its state machines, so messages that reach it have nowhere useful to go. It also ignores device changes and component invalidations from the host. The flow should own a fixed set of machines: one for file states, one for each tool that keeps states, and a design-state machine. It should pass device changes and component invalidations on to those machines. Callers also need to ask a flow which design states a unit can aim for, and which file nodes lead to a given state. Without this, tool and design states go stale when the device or a component changes.

The flow implementation already holds m_machines and forwards messages such as CDBOrderChanged to them through Forward. Nothing in the flow fills that vector, though, and the flow has no override for device changes or component invalidations. The manager calls BuildFlow right after adding a flow, so that is the natural point to make the machines. I'll add a creation step to the flow interface and call it there. It returns early when m_machines is not empty, so a second call does not duplicate machines. The file-state machine goes first, then one machine per tool node whose type a machine supports, then the design-state machine last, with constraints for post-synthesis, post-physical-synthesis and post-layout. I keep a raw m_designState pointer to that last machine so the new queries can reach it without searching. Ownership stays with m_machines. In the header a forward declaration of IprocessSolvatoStateMachine is enough. Only the source file needs the state-machines header.

DeviceChangedMessage does nothing when no module is attached. Otherwise it forwards the same way CDBOrderChanged does, with Forward(true, true). ComponentChanged maps the host's invalidation kinds. A synthesis invalidation reaches the machines as a tool change for ideSYNTHESIS. A layout invalidation becomes one for idePALLADOR. A component invalidation passes through unchanged, and any other kind reaches no machine. Recasting the first two as tool changes lets the existing tool machines react without learning a new message. The other flow class gets empty overrides so it still compiles.

GetSupportedStates returns nothing until the machines exist, which the interface comment states. GetFilesRequiredForState returns false when no used step stands for the state, and its body still needs writing and a check. Tests should cover these points. A device change with no module reaches no machine. Each invalidation kind arrives as the intended message, and unknown kinds are dropped. Creating the machines twice leaves the count unchanged, with the design machine last.